Revalidating shapes and constraints across many repeat instances does more work than it needs to. Each instance evaluation looks up or reparses the same expression text, copies the target path into a fresh string for every frame, and walks the diagnostics even when there are none. For forms with large repeats this overhead adds up. What is wanted is a way for callers to evaluate an already-parsed expression repeatedly, and to keep that parse alive even if the shared parse cache is cleared in the meantime, without changing any results or diagnostics.

Right now `evaluate_shape_expression` and `eval_bool` each take the expression text and resolve a tree through `tree_of`, which goes to `ShapeTrees` or parses into a local optional. `ShapeTrees::get` hands back a raw pointer into a map of `unique_ptr<zux::Expr>`, and the map is cleared outright once it reaches `kCapacity`. So a caller cannot hold a tree across other lookups: any later `get` that fills the cache invalidates the pointer. A revalidation loop that evaluates one expression for many instances therefore has to go through text lookup every time.

I want to split each entry point in two. The text-taking function stays and still resolves the tree, then delegates to a new function taking a `const zux::Expr&`: `evaluate_shape_tree` (which also needs the text, because diagnostics record it) and `eval_bool_tree`. Callers holding a tree can skip the lookup. To let them hold it safely, the cache switches to `shared_ptr<const zux::Expr>` and gains `share`, which returns a reference to the stored shared pointer; `get` becomes an inline wrapper returning `share(text).get()`, so existing users keep working. A caller that copies the shared pointer keeps the tree alive past a cache clear. Since the stored pointer may be null when parsing fails, callers of `share` still have to check it, same as with `get`. Keeping a raw pointer and bumping capacity would only hide the problem; shared ownership is the straightforward fix.

Two smaller costs go too. `ShapeFrame::path` becomes a `string_view` borrowed from the target, so `evaluate_members` stops building a `std::string(target)` for each frame; the target must outlive the frame's evaluations, which I need to keep true in every place that builds a frame. And `record_expression_diagnostics` returns the value at once when the outcome carries no diagnostics at all, skipping the loop. That shortcut is equivalent: with no diagnostics nothing is appended, and the undefined-function failure the header describes is reported through diagnostics too, so I should confirm that holds before relying on it.

Elsewhere the revalidation code needs matching work: it will hold shared trees and call the tree variants, and the row-scope helpers gain a way to tell from a tree whether binding matters. Those are separate pieces but lean on the API here.

Tests should pin down that a tree obtained from `share` stays valid and evaluates correctly after more than `kCapacity` distinct texts have forced the cache to clear. They should also check that the tree variants give the same values and diagnostics, including path and shape id, as the text variants. Finally, an unparseable text should still make `eval_bool` give the fallback and `evaluate_shape_expression` give nullopt.